The multi-node test cluster starts PostgreSQL, HAProxy, an origin and the service nodes, but it has no cache server. Now that nodes can share made images and fonts through a cache, the cluster needs one too. That way tests and the throughput benchmark can show a page made at one node coming back warm at the others.

Today the TestCluster constructor starts the origin, picks free loopback ports for every configured node, and launches the requested nodes with nodeOptions_. Page making now opens a shared store from limits.cache, and PageJob can keep and reuse made images and fonts. A cluster without a shared store would leave each node to remake everything, and the new ShowSharedCache measurement could not show anything. So in the constructor I start a redis-server as a ChildProcess on a free loopback port. It binds 127.0.0.1, with saving and the append-only file turned off, its directory and log file in folder_, and it is held in cacheServer_.

I put the --cache-server option at the front of nodeOptions_ instead of appending it. That leaves the caller's own options, such as --cache=off in Measure, in place after it, so a caller can probably override it. Because cacheServer_ is declared after database_ and before the nodes, Redis is probably destroyed after the nodes, and nodes do not lose their cache mid-test. A test should pin down that the photos are fetched from the origin only once across three nodes when the cache is on.